Typing in the HTML text of one area tag makes the image canvas repaint far more than it needs to. This is most noticeable on big maps zoomed out so that thousands of areas are in view, where every keystroke feels sluggish. Editing one tag should redraw only where that area was and now is, and the result must look exactly like a full repaint would: picture, grid, hatching, handles and overlapping areas included. The speed benchmark for large maps should also measure a painted keystroke in one tag with every area in view, so that this case is tracked against the repaint goal.

Today paintEvent ignores the event region. Every paint draws the whole picture into m_backBuffer through m_canvasImage.DrawInto, paints the grid when m_bShowGrid is set, and then runs PaintAreasInto over every area. A typed change to one tag therefore costs as much as a full repaint at that scale. At 25 % on the 4000 x 3000 bench map, all 5,000 areas get redrawn for one character. My plan is for the view to keep a redraw record that remembers what the back buffer was painted under: scroll, scale, buffer and extent sizes, hatch, handles, grid step, colours, picture pointer and serial, and whether a gesture is running. If any of that has changed, the whole buffer is redrawn. Otherwise only the pending part is, intersected with the event region. Picture, grid and areas then take a part rectangle and are clipped to it at the same scroll origin. Shifting the origin looks tempting, but it would round some pixels differently, so a partial repaint would no longer match a whole one.

There are edge cases to handle. Areas that overlap the edited one must be repainted inside the part. An area that reaches past the picture must be handled. The selected area's handles need care. A typed change that makes the document re-read the whole map should leave nothing partial to do. The view also exposes Redraw() so that tests can check what is pending.

The paint test should cover zoom levels from 0.25 to 8, with hatch, handles and grid switched on and off, and a run of in-place edits. Each partial paint should come out the same as a full paint. In this benchmark I add TypedInOneTag at 25 % scrolled to the origin. It alternates between moving area 1 and restoring it through ApplyTypedChange, then calls processEvents so the paint is counted. It throws if area 1 is missing, and it is reported against kRepaintGoalMs.